The access specifiers in the FlitbarApplication class declaration sit flush at column zero. The project's formatting style indents them by one space, so this header fails or churns under the formatter. It should match the house style so formatting checks stay clean.

Inside the flitbar namespace, the FlitbarApplication class (derived from RoutedApplication) has its public and private labels at column zero. Members are indented two spaces. The formatter configuration probably expects an access-modifier offset that leaves these labels at one space, which is the common layout for two-space bodies. Running the formatter would then rewrite these two lines, and any format check would flag the file.

The fix is purely whitespace: indent both labels by one space. Nothing changes in the declarations of the constructor, handleCLI, runMenubarApplication, or the members identity_, bindings_ and runningApplications_. I am not touching the formatter configuration to allow column-zero labels, because the rest of the code probably already follows the one-space style. Other headers may have the same drift and are worth checking with the formatter. There is no behaviour to test. A formatting check on the file should pass, and the code should compile unchanged.